The simulator can only hand a push payload to the game after it has launched. It cannot start the program as if the user had tapped a notification, so the launch-from-invitation path cannot be exercised from the command line. Users want a `--launch-push FILE.json` option for that. A malformed payload file should stop the start before anything runs.

Right now main reads the `--push` file inside the run block, after the platform and screen exist and the delegates are wired up. It then calls `screen->launch()` and delivers the payload with `deliverRemoteNotification`. Nothing passes a payload into the launch itself. The launch delegate has no option-aware entry point, and the only way to hit `didFinishLaunchingWithOptions` is for a test to call it directly. So I am adding a launch notification stored on the screen and an `applicationDidFinishLaunchingWithOptions` hook on ApplicationDelegate. By default that hook falls back to `applicationDidFinishLaunching`, so delegates that ignore launch options keep working.

In main, I move reading both payload files before platform creation and reuse `readPushFile` for each. A bad file of either kind then exits with status 2 before any window or platform work starts, instead of partway through. After wiring the delegates, a non-empty launch payload goes to `setLaunchNotification` before `launch()`, and the plain `--push` payload is still delivered after launch.

The existing invitation test should go through `setLaunchNotification` plus `launch()`. A second test should check that on OS 2.2.1 the launch options are ignored: no invitation, no registration attempt, and the view still animating.